On GNOME Shell with its tray extension, the tray icon misbehaves. The icon can vanish when the extension drops what it read about our item. A plain click on the icon pops up the tray's menu instead of toggling the panel. The icon should stay in the tray, and a dropped item should be registered again. A click should toggle the panel as it does under other trays. A right-click menu opening and closing in any other tray must leave the panel alone.

Right now each item takes a well-known name of the form org.kde.StatusNotifierItem-pid-n, counted with a static atomic. GNOME's tray extension watches such a name. When the name appears, the extension throws away what it read of the item, and the icon is lost. So I am switching to the connection's base service name. The test then has to expect a unique name starting with ':' and not the old prefix. When a watcher drops a living item and emits StatusNotifierItemUnregistered, the item should register again. That should happen after a short delay and under a per-minute cap, so a watcher that keeps dropping the item cannot make it loop. The fake watcher needs a dropItem helper. The test drops the item, waits for it to come back as the only entry, and checks that the "🔄 The tray dropped the icon: registering it again" log line appears exactly once.

The extension opens the dbusmenu on a plain click once Activate has been answered, and it does the same on a right click. I cannot tell the two apart. I will handle Event with id 0 "opened" and "closed" in the menu adaptor. The shell will only act when the caller is GNOME Shell: it withdraws the menu and toggles the panel once the menu has closed, or after a wait if no close arrives. In the test, the caller is not GNOME Shell, so after an opened/closed pair the panel must still be shown.